Channel 2 (the modules' line) can only carry traffic that comes from the send queue. The test window needs to run its own work on that line beside the queue, such as feeding the modules' host watchdog and reading their outputs back. For that it has to learn when each piece of that work finishes. Without this, the modules' safety watchdog cannot be run from the channel.

Today TChannelWindow hands the TRsManager only a window poster, a journal, a port, a protocol and a sender period. Every sender period simply calls SendData, and every good frame is pushed to the receive queue and announced with kReceivedMessage. The manager side is getting a TLineSide hook through SetLineSide(side, message). That hook takes a turn before the queue, can swallow answers, and posts a message when a piece of its work ends. The window has to own that side, keep it alive and wire it through.

I'll keep a shared_ptr side_ next to journal_, because the manager's threads use it until the channel closes. SetLineSide stores it and passes the raw pointer on if a manager exists. Rebuild passes it to the fresh manager too, so a reopen keeps it. The side message gets a new id, kSideMessage (1027), after the link-lost id. In event(), kSideMessage goes to client_->LineSideDone(channel_), and nothing is logged. A null side has to keep the old behaviour. Tests should pin down that a side set before Rebuild survives it, and that a posted kSideMessage reaches the client with the right channel.